Subsystem windows such as maps, parts, reports and warehouse need the shell's main window to reach the data root, the settings, the document area, the printer, the standard toolbar and the command table. Today they depend on the concrete shell MainWindow, and the data root and settings types live in the shell too. That makes each subsystem drag in the whole shell and blocks moving shared pieces into a common layer. The main window should be usable by subsystems through a shared abstraction in the common layer. Behaviour and command wiring must stay exactly as they are.

MainWindow currently derives straight from QMainWindow and forward-declares DataRoot and Settings in the shell namespace. It exposes command(), attachCommand(), documentArea(), addDocument(), standardToolBar(), printer(), dataRoot(), settings() and startupFiles() as plain members. The code that calls them, in maps, parts, reports and warehouse, probably names shell::MainWindow directly. So the dependency runs from every subsystem up to the shell, while the things they need are generic.

The way out that this header points to is to put those accessors on a base class in common, common::MainFrame under common/ui, and have MainWindow derive from it. Each of those members becomes an override. DataRoot, Settings, AppContext, Messages, DocumentPlacement, PageParamsDialog and WindowPlacement move into the common namespace, so the header now names common::DataRoot and common::Settings and stops forward-declaring them in shell. I could have used a free-standing interface with MainWindow also deriving from QMainWindow, but then there would be two QObject bases. Making MainFrame itself the QMainWindow subclass keeps the single inheritance chain. The constructor initialiser then calls MainFrame(parent). Members that only the shell uses stay non-virtual, because no subsystem needs them: commandIds(), keepDocumentsInside(), windowMenu() and setStartupFiles().

Other things have to change too. The .cpp include paths move to common/... and the file gains a `using namespace common` so the body compiles unchanged. Every subsystem and test that used shell::DataRoot, shell::Settings, shell::AppContext or the message types has to switch to the common:: names. The tests' own helper `u` is replaced by text::u from platform/text/Literals.h, and TempDir moves to support. Since the same pass renames TFormSheets to MapsWindow and moves subsystem headers under ui/, the tests follow those paths as well. For startupFiles() I need to check that the base declares it with the same const reference signature, or the override will not match.

The tests should confirm that wiring still works through the new base. Commands stay disabled until attachCommand is called on them, opened documents appear in documentArea(), and the existing maps-file and statistics tests pass when a shell::MainWindow is handed to code that now expects the common abstraction.